The live-status tests fire menu actions straight through QAction::trigger without checking that the action is enabled. A user can only reach an action the window has enabled, so these tests can pass even when the UI would block that step. They can also fail at random when an action is enabled a little late, after a reply lands. I want every action these tests fire to be reached the way a user reaches it: only once the window's state update has enabled it, waiting briefly if needed. A clear failure naming the action should follow if it never becomes enabled.

In the live-status fixture the tests call main->action(name)->trigger() directly for the sensor-rename, clock and device-settings actions. In the GPS test they trigger a previously fetched gps pointer. QAction::trigger fires whether or not the action is enabled, so nothing here checks that the window would let a user reach the action. A few spots call main->updateActionStates() just before triggering, with a comment that "Edit sensor name" needs a selected sensor. That suggests the authors already knew enabling matters, but nothing asserts it.

The USB-link fixture has a helper named trigger that calls updateActionStates, asserts the action is enabled and then triggers it. Its single-shot check has a weakness. Enabling often depends on asynchronous state, such as the session no longer awaiting a reply or an upload having ended. One call to updateActionStates followed by ASSERT_TRUE can race with that. The USB test already works around this for caWriteModuleConfig1 with a separate ASSERT_WAIT on isEnabled.

So I plan one pattern for both fixtures. The helper looks up the action and waits on the comma expression "(main->updateActionStates(), a->isEnabled())" inside ASSERT_WAIT, so the update pass runs again on every poll until the action turns enabled or the wait gives up. Then it triggers. I add the same helper to LiveStatusTest and change the USB one from the single check to the waiting form. Streaming the action name into the assertion makes a failure say which action stayed disabled. I considered calling setEnabled(true) or skipping the check. I rejected both because they defeat the point, which is to exercise the UI as a user would.

Because ASSERT_WAIT is a fatal assertion, the helper has to return void, which it does. When the assertion fails, only the helper returns. The test body carries on past the call, so a failing trigger may produce follow-on failures. That is acceptable, since the named failure comes first. Re-running updateActionStates during the wait is probably harmless, given the tests already call it freely. I leave the existing explicit updateActionStates calls before the sensor rename in place, even though the helper now covers them. In the GPS test the first trigger must still reach the handler while the dial script lacks the required entry, so that the warning message appears. That needs the action to be enabled for the GPRS connection type. The test already loads settings and calls updateActionStates before that point, so this should hold, but I'll check it.

I also replace the remaining bare trigger calls in the USB tests with the helper: restore defaults, get clock, upload, write module config, load settings, and the file write and read. The leftover ASSERT_WAIT on caWriteModuleConfig1 becomes redundant, but it does no harm. Other test files that trigger actions directly probably deserve the same treatment, which still needs a look.

With these changes every test pins down that the action it fires is one the update pass enables in that state. A regression that wrongly disables, for example, the clock actions while idle over TCP, or GPS location under GPRS, will now fail with the action's name instead of passing silently. The tests' existing expectations about prompts, request counts and displayed values stay the same.